A desktop capture should pause only when its configured delay is positive. A zero or negative delay should start the capture at once, with no wait at all. Today this rule is not checked directly. The only check is timing-based and merely confirms that a negative delay still produces a picture.

Today the capture delay is checked in the screen-capture tests. They set a delay, time `GrabDesktop`, and assert that at least 300 ms passed. The same test then sets `Delay = -5` and only asserts that a picture still comes back. That never shows whether a wait was requested, so a zero or negative value could still reach the waiting code unnoticed. I want the wait, while the program is hidden, to go through the `platform::WindowSystem` abstraction via a `waitUnlessEscape(ms)` call. The command tests' `ScriptedWindows` fake can then record every requested wait and return true so the capture proceeds. Timing stays out of the picture.

With that in place, the negative case moves out of the screen-capture test. The new command test sets `Minimize` so the program hides. It runs `CaptureDesktop1Execute` for delays -5, 0, 1 and 250 and expects exactly one recorded wait equal to the delay when it is above zero, and none otherwise. The boundary at 0 versus 1 is the important part. The capture side needs a strict `Delay > 0` guard and must route its wait through the window system. I still need to confirm that the real window-system implementation provides this call.